When the [NFe] VersaoXML layout is still 3.10 and the SEFAZ no longer accepts it, the clerk already gets advice to switch to 4.00 when transmitting invoices or correction letters. The status-service query and the inutilização (voiding a range of numbers) give no such advice. That holds both when the server answers 239 and when the 3.10 address does not answer, for instance because the name is not found or the connection is refused. The clerk sees only a bare error. These two commands should give the same advice on their failure boxes, and only for the 3.10 layout.

Today Inutilizacao::executar turns a rejected answer into a red PainelRetorno entry and sets resultado_.error from cStat and xMotivo, but it adds nothing about the layout. When a Parada is thrown, it copies only p.avisos(). ConsStatusServicoNFe works the same way: on a Parada it reports that the status was not consulted and copies the notices, and after a parsed answer it builds sLabel14 from cStat without asking whether the code means the version was refused. The road and the correction letter probably already use helpers for this judgement, VersaoRecusada for the refusal code and AcrescentarLeiaute310Recusado for adding the advice. Including road_layout.h lets me reuse them rather than repeat the 239 check and the wording here.

In inutilização I add the advice in two places. The first is the rejection branch, when f.leiaute is V310 and the cStat is a refused version; there the refusal text travels with the advice. The second is the catch, when the Parada reports semServidor(), meaning no server answered. There is no reply text there, so I call the overload without it. The status query gets the same two cases, checked with its local leiaute. The answered case sits after consultado is set and before emOperacao is computed, so the notice is added while the other result fields are still filled as before.

The 4.00 layout must stay silent. A failure that is not semServidor, such as an HTTP 500, must also give no advice, because the guard is on the layout and the kind of failure, not on every error. The comment on ResultadoStatus::avisos should say that it now also carries what a 239 asks of the clerk. The tests should cover a refused connection for status and for inutilização, and for inutilização they should expect the advice inside the box that starts "Erro Transmitir a inutilização...". It would also be worth checking a 239 answer on both commands.